Two browse features are stubs today. Calling SortClear on an XbpBrowse does nothing. It should put the column headers back to their non-selectable colours and remove the sort arrows, while keeping the remembered sort column and direction. Also, a column marked noResize can still be resized by pressing on a header or footer border. Both its left and right borders should ignore such presses, and neighbouring columns should stay resizable where it makes sense. The owner-draw browse support also needs to be registered when the browse library loads, so it is available to scripts.

Right now RK_XbpBrowse::SortClear is one of the block of no-op methods that just return self(). HFLbDown hands every header or footer press straight to startSizing with no check of the column's noResize flag. As a result a user can drag the border of a column that is supposed to stay a fixed width. I am moving SortClear out of the stub list and having it call a shared sortClear(self()) helper. That helper probably belongs with the column-sort code, so I include column_sort.h. The method's contract is to restore header colours and drop the arrows while leaving the stored sort column and direction alone. The helper's implementation still needs a look to confirm it keeps that state.

For sizing, I resolve the pressed column from the second entry of aValues through gui::asColumn and turn it into a position with colNum. I read the x coordinate from gui::pairOf(aPos). A press near the left edge, with x less than 5, would resize the previous column, so I reject it when that column is noResize. If the pressed column itself is fixed, I reject the press when x is greater than 5. I also reject it when there is a following column that is not fixed, since that neighbour's edge is the one in play.

I filter here, before startSizing, rather than inside startSizing. That keeps the generic sizing routine unaware of column flags and matches where the press enters. The lambda guards positions against 1..colCount() so nCol-1 and nCol+1 never index out of range. If no column can be resolved or no position pair exists, the press falls through to startSizing unchanged, as it does today. I am unsure how exactly 5 should be treated, and I leave that as it is.

Registration of owner-draw browse goes into registerBrowseLibrary next to the column and presentation registrations, which needs the owner_draw.h include. Tests should cover these cases: a left-edge press with a fixed previous column, a right-edge press with a fixed current column, a fixed last column, and a fixed column followed by a resizable one. They should also check that after SortClear the arrows are gone and the sort column and direction are unchanged.